Common string steps in the proven fast path, such as taking the length of a String on top of the stack and popping it, still fall back to the slow general form. String-heavy scripts and plug-ins pay for this on every such step. These steps should run inline, and they must still release each popped string correctly.

In this file the proven-step helpers can compute operand addresses and tell whether a Pointer item owns a copy. Nothing here pops a String item, though. A plain PopPlain only drops the stack bytes, so the string's reference would leak. The new top-length step in RunProven measures the String on top and then has to discard it. I want a small helper that loads the PSStr from ValueOfTypedValue(stack.Top()), nulls the slot, releases the text and then pops plainly. Releasing a string runs no user code, so this stays inline with no failure path. Other fast steps can reuse it later.

I clear the slot before calling ReleaseString so the item never holds a dangling pointer, even for a moment. An empty string is probably stored as nullptr, so ReleaseString needs to accept null; that still needs a look. A test should run a length-of-top step on a shared string and on an unshared one. It should check that the stored count is right, that reference counts return to their earlier values, and that the stack is one item shorter.